The test sources have drifted from the project's formatting style. Include blocks are out of order: in this file the "container/DecoderConfig.h" header sits above the local headers instead of in sorted position. Some statements run past the column limit, and a few parameterized test instantiations are wrapped in a layout the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The tests should match the formatter's output exactly. Behaviour must stay the same: only whitespace, line breaks and include order may change.

Right now this test file opens with the "container/DecoderConfig.h" include ahead of "FormatTestSupport.h", "KelmWriter.h" and "Mp4Check.h". That is not the order the formatter's include sorting gives. Sorted as plain strings, the lowercase "container/..." path comes after the capitalized local headers, so it belongs at the end of that block. The same kind of drift shows up in the sibling test files, where "MediaSample.h" sits before "ChildProcess.h". So this is a sweep across the tests, not a fix to one file.

Inside the file, two statements run over the column limit. One is the big-endian length computation in VideoPacketsAreLengthPrefixedNalUnits, which combines four bytes of d at offset at. The other is the conditional assignment of ConfigFromInfo(record.tag.es().info()) to either videoConfig or audioConfig in WrittenRecordingDecodes. In both I break after the assignment operator and indent the continuation, which is what the formatter does. The expressions themselves stay exactly as they are. The shift amounts, the operand order and the ternary on kelm::AVVIDEO are untouched, so the parsed length and the chosen config vector cannot change.

The INSTANTIATE_TEST_SUITE_P for Mp4CheckTest currently uses a hanging layout that breaks straight after the open parenthesis. The formatter instead aligns the arguments after the parenthesis. That pushes the lambdas inside SDamageCase far to the right. As a result, the std::fill call in the MediaDataOverwritten case has to wrap its '\x5A' argument, and the FileCut lambda moves onto its own line. I could hand-tune these to look nicer, but that would just be overwritten on the next formatter run. Taking the formatter's output verbatim is the only stable result, even where it is less readable.

The edge cases are all about preserving meaning. The lambdas must keep their bodies. That includes the ASSERT_GT on the media data start, the offset at one third of the media data, the 4000-byte overwrite, and cutting the file to two thirds. The case names "IdrSlicesRemoved", "MediaDataOverwritten" and "FileCut" also have to stay exactly as written, because the name generator returns p.param.pName and those strings become the test IDs. Reordering the includes is probably harmless, since each header should stand on its own. Still, moving DecoderConfig.h last could expose a header that was quietly relying on something included before it. A clean build will show that.

The other test files get the same treatment at the same time: export-run, content-load and file-name parsing. That covers include order, rewrapped long expressions and realigned comments. No new test is needed, because nothing about behaviour changes. What pins the work down is that the full suite builds and produces the same test names and results as before, and that running the formatter afterwards produces no further edits.